Copying a large file finishes the byte loop quickly, but the final flush to disk then stalls for a long time while all the dirty data is written at once. During that stall progress stops moving and the copy looks hung. The disk should be writing while the copy runs, so the closing flush is short, and copies made of many small files must not get slower.

Right now copyBytes reads and writes in chunks of kChunk and reports progress after each write, but nothing tells the kernel to start writing pages out. Everything piles up in the page cache until the flush at the end, and that flush pays for the whole file in one go. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback for a range and returns without waiting. So I keep a running count of bytes written but not yet handed to writeback. Once it reaches kChunk, I start writeback for the range from done minus that count, of that length, and reset the count. I treat the call purely as a hint and ignore its result, because the later flush still reports any real write error. On other platforms the helper does nothing, and I skip a zero length so the call never means "to end of file".

At EOF the remaining tail is pushed only when the file is at least kChunk long. A hint per small file costs more than it saves across thousands of files. A test should check that copied content matches byte for byte at sizes below, exactly at, and above kChunk, and that a copy of many small files does not get slower.